The benchmark programs each carry their own copies of small statistics helpers: a median and quantiles in the shared document-bench code, and another quantile in the first-paint program. I want one shared set that every benchmark uses, so the figures they print are computed the same way everywhere.

Right now this report-scaling benchmark takes its few and many medians with bench::Median from the document-bench header. That helper uses nth_element at size/2. Next to it sits bench::Quantile, which sorts and indexes at at·(n−1)+0.5, truncated. The first-paint benchmark defines its own Quantile with the same formula. I'm moving the statistics into a single header and dropping Median, because Quantile at 0.5 already gives the same element. For odd n the index is (n−1)/2, which is the middle value. For even n it comes to n/2, the upper of the two middle values, which is exactly what Median returned. So the printed medians and the ratio tested against 11 should not move.

Both helpers index an empty vector out of range. The rounds here probably always collect samples, but that still needs a look. This file only has to include the new header and call Quantile(…, 0.5). Every other caller of Median needs the same treatment. A check should confirm that the printed ratios and the pass/fail result are unchanged, and that every benchmark builds against the one definition.